The transcript view's vertical scroll bar should depend on whether there are rows. An empty transcript should show no scroll bar. Once there are rows, the bar should always be visible, so rows keep the same width and layout as the transcript grows taller than the viewport.

Today updateScrollBar computes the bar's range from the viewport height and the rows, but it never sets a vertical scroll bar policy. The policy is probably the default one, where the bar appears only when content overflows. So when a growing transcript first passes the visible height, the bar appears, the viewport narrows, and rows already laid out at the old width reflow. Setting the policy from rows_ inside updateScrollBar keeps that rule next to the range computation that already runs whenever rows change. Rows present means ScrollBarAlwaysOn; no rows means ScrollBarAlwaysOff. I compare with verticalScrollBarPolicy() before setting, so a policy change and its relayout only happen when the state actually flips.

The edge case is openTranscript with no messages, which must hide the bar again. The test should pin three states. The bar is hidden before any rows, visible with just two messages (so not dependent on overflow), and hidden again after opening an empty transcript, with a paint between each step.